When two games run at once and share the best-score file, whichever saves last wins, even with a lower score. A game reads the file at start-up and later writes its own best back without looking again, so a higher score saved meanwhile by another game is lost. This happens at a normal end and when an end signal triggers the save. A save should never lower the stored best. A higher score already in the file should become this game's best. A file that already holds as much should be left alone, unless it is an equal score still in the old bare form.

Today writeBestScoreFile casts gameState.bestScore to an int32_t and returns early when storedScore already equals it. Otherwise it calls replaceFileWith with streamBytes(best) and ownFile, both taken from what was read at start-up. The end-signal path works the same way: keepBestScoreReady prepares a replacement with prepareReplace and hands it to keepEndSave, so a signal handler can finish the write later. Neither path looks at the file at the moment of writing. A second game sharing the folder can store a higher score after we read ours, and our save then replaces it with a lower one.

I cannot fix this with a single check before calling replaceFileWith. The end-signal replacement runs inside a handler, so anything it does has to be async-signal-safe, with no allocation, no streams and no std::vector. So I give the replacement a check to run just before it writes. The replacement API accepts a callback of this kind, and the rank file gets the same treatment. I'll write a scoreIn helper over raw bytes. It accepts either the headerless size or the stream size with the stream signature, reads the little-endian int32 from the last four bytes, and returns -1 for anything else, including a negative score. The check opens the file with openat on the prepared folder handle, using O_NOFOLLOW|O_NONBLOCK, and confirms with fstat that it is a regular file. It reads at most streamFileSize+1 bytes, so an oversized file is recognised and rejected. If the file holds more than we would write, or the same score already in stream form, the check declines and the replacement reports notNeeded. Otherwise we are about to replace a file that differs from the one we prepared against. The check therefore records its device, inode, uid, gid and mode in the PreparedReplace, so the replacement's own "still the same file" check accepts it and the owner and mode carry over. A file that cannot be read, or that holds no score, is left to the replacement's existing checks.

On the normal path I also re-read the file through readDataFile when the save starts, inside the SaveSection. A higher score found there raises gameState.bestScore. storedScore is set only when the file is in stream form. ownFile is refreshed when the file holds a valid score or is empty. A missing file clears both. Any other read error leaves the state as it was. After this re-read, holdsIt can skip the write entirely. If the replacement still comes back notNeeded because another game wrote in between, I re-read once more so that keptFor and the in-memory best follow the file. The unreadable-at-start-up refusal stays in front of all of this.

The equal-score case needs care. An equal score in the old headerless form is rewritten, so the file moves to the game's own format. An equal score already in stream form is left alone. A negative score counts as no score, which means it gets replaced.

I also want a save entry point for the low-memory path. It tries makeKeptEndSave first, falls back to writeBestScoreFile, and swallows std::bad_alloc, since re-reading now allocates. Separately, the temporary names are becoming per-process ".new.<pid>" files held under a lock, so two games no longer collide on one ".new".

Tests should cover several cases. A second game with a lower best must leave a higher file untouched and take on that score. An equal score in bare form must be rewritten, while an equal score in stream form causes no write. Unreadable or garbage files must fall through to the normal checks. The end-signal replacement must honour the same rule.